The reference-picture test that checks every window against its approved image does not yet cover two things. One is the control pad with its bottom button held down while the animation dialog is open. The other is a search window showing one category, with its header and legend. A regression in either of these views would go unnoticed. Both should be compared against approved pictures, the pad only in the non-vpc case.

In the per-window lambda, the reference test grabs each main window and compares it against its approved image. Before the grab it shows Bot_Undo when vpc is false. Nothing there presses a control, so the sunk state of the pad is never pictured. I'll return early when vpc is true. Otherwise I find Pic_Mando through ui::control and click it at QPoint(37, 221), which should land on its bottom button and open the animation dialog. That click probably blocks inside a modal dialog, so I use alAparecer to run the comparison once the dialog shows up. The grab is of the pad alone, which keeps the picture small and leaves out the dialog. After comparing I close the dialog so the click returns. The point (37, 221) is tied to the pad's layout. If the layout changes, the click misses and the callback never runs. That needs a look if the pad is ever redrawn.

For the search, I build a Buscar and expect MuestraActiva to succeed. Then I click the fifth entry of Lst_Indice, which has to be typed as a QListWidget, so that header needs including. I click the center of that item's visual rect in the viewport rather than calling setCurrentRow, so the real selection path runs. Then I compare the whole window against "buscar-galaxias". Both new pictures need approved references added.